The test for lookup handles and undeliverable completions also checks what happens when a receiver is destroyed while its lookup is still running, and that handle zero cannot be cancelled. That makes it long and harder to read, and a failure is hard to place. It should cover only handles and completions dropped after they are queued.

Right now handlesAndUndeliverableCompletions first builds a CThreadedResolver with one worker and starts a lookup for "orphan.test" on a heap CCompletionRecorder. It waits on the gate until the lookup starts, deletes the recorder, and opens the gate. Only then does it move to the CLookupRegistry part, whose first check is QVERIFY(!registry->Cancel(0)). That running-lookup step leans on gate timing and a worker thread, while the rest of the test is about registry handles and completions that are already queued. Mixing them means a timing problem in the first step shows up as a failure of the whole test.

I'll drop the orphan-while-running step and the Cancel(0) check, and trim the comment so it no longer claims that a receiver destroyed mid-lookup gets nothing. Whether those two checks are covered by another test still needs a look, and I'll check before dropping them. The resolver stays, because the test still ends with a resolver destroyed while a lookup blocks. The test should still pin down: handles are non-zero and unique, the 64-request cap, a cancel making room, only a pending handle being cancellable, and queued completions being dropped when the request is cancelled or the receiver is destroyed.